The image-file helpers our tests use to write and read BMP, PNG, JPEG and GIF fixtures, plus plain files, are part of the test support code and live under the testsupport namespace. Right now only the test suites can use them. Tools outside the test tree also need to create and read such files, and they should not copy the writers or depend on the test harness to do it. The helpers need to live somewhere shared that both tests and tools can include. Every existing test should keep producing the same fixtures and checking the same things.

This end-to-end test builds its fixtures with testsupport helpers. The bmp() method writes a bitmap with testsupport::writeBmp. The socket tests read the raw bytes back with testsupport::readFile. The descriptor-exhaustion test, and its DISABLED_LimitedService child, use testsupport::writeFile to drop the "stop" and "ready" control files. All of them come from support/images.h. The jobs, engine and intake suites use these and more between them: writePng, writeJpeg, writeGif, the options structs and the Rgb alias. The trouble is only where these helpers live. They are fine for tests, but code outside the test tree cannot reuse them without pulling in test support.

The writers are moving to tools/common/image_files.h under the namespace imagefiles. Each test then switches its include and qualifies the calls with the new namespace. I could leave a forwarding header under support/ that re-exports the names into testsupport. That would make this file's edit much smaller. But it would leave two names for one thing and hide which layer owns the code. Since every caller is already being edited, a clean rename is simpler. The signatures have to stay exactly the same, since callers keep passing the same arguments. That covers writeBmp's path, width, height and const uint8_t* pixels; the optional options for writePng, writeJpeg, writeGif and writeBmp; readFile returning a std::string; and writeFile(path, contents). The engine test changes `using testsupport::Rgb` to `using imagefiles::Rgb`, so that alias has to move as well.

Outside this file, the build files for the tests probably need to link or include whatever target provides tools/common. I still need to check whether support/images.h can be deleted, or whether another file includes it. Its implementation file also has to move with it, and I need to check that the new location pulls in no test-only dependencies such as gtest. In this file the writeBmp call only changes how it wraps inside EXPECT_TRUE, to stay within the line limit.

The existing suites are the check here. The byte-for-byte behaviour matters. JobsTest compares the reported fileSize and hash against the size readFile gives back, and the hash test expects 4294967297000 for a 1000-byte file. E2eTest sends readFile bytes over the socket. If the moved writers change their output or padding at all, these tests will catch it. Beyond that, the tests just need to compile and pass without changes to what they assert.